The connections grid in the admin panel lists client connections, but with several servers sharing one database an operator cannot tell which server each client is attached to. The grid needs a column that names the server holding each connection.

Today gridCaptions returns six captions in Russian or English: number, IP, client name, screen width, screen height, and date and time. Elsewhere, active connections are now recorded through the server's cluster object rather than written straight into ACTIVCONNECT. The admin client list also gains a " Server:[name]" tag, and it now includes phones that are logged in on other servers. So the data behind this panel can carry a server name, but the panel has no place to show it.

I am appending "Сервер" / "Server" as the last caption in both language lists, after the date and time. Putting it at the end keeps every existing column at its current index. Whatever fills the grid rows probably has to produce a seventh cell, and that still needs a look, as does the column count the grid is built with. When no server name is reported the cell should simply stay empty. A test should pin down that both lists have seven entries and end with the server caption.